The ENR calibration file reader accepts files it should refuse. A value that is not a number is read by its leading digits, or as 0 when there are none. So a header line such as "Freq,ENR" quietly becomes a 0 MHz, 0 dB row, and "nan", "0x19" or "100MHz" are taken at face value. A UTF-16 file is skipped line by line, and a decimal comma splits the ENR without any error. Such files should fail with a clear message that names the offending line. A file saved with a UTF-8 byte-order mark should still read normally.

Today each field is read as its longest decimal prefix, and text with no such prefix reads as 0. That choice is what produces the bad rows. "Freq,ENR" turns into a row at 0 MHz and 0 dB. " #x,1" gives {0, 1}. "100MHz,15.5dB" gives 100 and 15.5. A lone CR inside a line leaves "15.5\r200" as the ENR, which reads as 15.5, so the 200 MHz row is lost without a word. A line that begins with a NUL is passed over, and that is how every other line of a UTF-16 file looks. None of these fail today, so a bad calibration goes into the measurement unnoticed.

I want a check that the frequency and ENR fields are plain decimal numbers before they are converted. The format should be an optional sign, digits with an optional point and fraction (or a point and digits), and an optional exponent that has digits. Spaces around the number are allowed, and so is a CR at either end, since a stray CR before the line end is harmless. I won't use strtod or from_chars and test that all the text was consumed. Those also accept "inf", "nan" and, in some forms, hexadecimal, and strtod depends on the locale. A small hand-written check says exactly what the file format means. Once a field passes it, the existing prefix conversion can stay as it is. A failure returns a new message, kMsgEnrNotANumber.

A line that begins with a NUL needs its own rule. A bare "\0\n", or a single NUL byte, is still treated as an empty line and passed over, so a file of just that still gives kMsgEnrNoData. A NUL followed by more text is refused as not a number, which catches UTF-16. A UTF-8 BOM on the first line is stripped before parsing, so files saved by Windows editors still read.

The decimal comma is the subtle case. "148, 24,992" reads as 148 MHz and 24 dB, with 992 in the third column, where an out-of-range uncertainty is currently ignored. My rule is this: a plain number above kEnrUncertaintyRefusedAboveDb (10 dB) in that column fails with kMsgEnrUncertaintyRange, since no real uncertainty is that large. Anything else that doesn't qualify is still ignored, so "100,15.5,5" and "200,14,note" keep working. The two new message ids (158 and 159) need their texts in the message table and entries in its test.

Users also need to know where the problem is. I'll count lines from 1 in parseRows, including comments and empty lines. Each failure that belongs to a line records its number in a new EnrTable::failedLine through a small helper. enrReadMessage then appends " (line N)" to the message text. failedLine stays 0 for kMsgEnrNoData, for an unopenable file and after a successful read. The header comment needs updating, because "on failure the table is left empty" now has the exception of failedLine. The callers that show the message probably need to switch to enrReadMessage, and I still need to check them.

The tests should move the cases that used to parse into the not-a-number group: the header line, the units, " #x,1", the trailing "\0 junk", the lone CR, and a UTF-16 sample. They should also cover nan, inf, abc and hexadecimal in either column. The decimal-comma case and "100,15,10.5" should give kMsgEnrUncertaintyRange. On the passing side, I need tests for the BOM, an ignored third field, and a comment mark after a space. A separate test should pin the line number: 4 for "# vendor\n100,15\n\n200,abc\n", the exact message with " (line 4)", the unchanged text for an empty file, and 0 after a successful read.